Describing a sound as raw sample bytes, and decoding 8-bit and 16-bit interleaved frames, is repeated across the plot header, the GUI plot, the zero-crossing estimate, the oscillogram and the command-line renderer. The command-line renderer needs this without the GUI plot class. Consolidate it so every user shares one consistent reading.

Today this plot header defines SoundSource: a raw byte pointer, frame count, channels, bits and rate, plus time expansion. Every user builds and decodes it by hand. SoundPlot::CurrentSound and the CLI render command each copy the document's format into it field by field. ZeroCrossingEstimate and ComputeOscillogramColumns each compute the channel stride and assemble little-endian 16-bit samples themselves, and ZeroCrossingEstimate also applies the 128 offset for 8-bit data. The CLI only needs the type and rendering, yet it has to include the whole SoundPlot header to get them.

I will move the struct into its own plot/SoundSource.h, which this header includes, so existing users still compile. It gains a static factory from a document and a sample accessor, and the callers use those. A test should check that 8-bit raw values are centred so that 128 reads as 0, that channel 1 of mono data falls back to channel 0, that min and max match the old loops, and that an empty or unmapped sound still gives -1 or nothing.